The editing benchmarks time each command, such as pasting a wide message, but not its undo. Undo runs untimed between runs only to reset the database. Undoing a paste is a full structure edit of its own, with renumbering, a layout pass, pane refresh and repaint. It should get its own timing so that regressions in the undo path show up.

Every benchmark in this file runs a command on the 160,000-signal database and then undoes it untimed, so the undo cost never appears anywhere. The tree pane now handles structure edits by telling the tree which rows were removed and inserted, no longer rebuilding it. The edit scope now also passes the messages whose labels changed to the layout pass. Both changes touch what an undo pays for, so I want a number for it. I'm adding a sibling to BM_PasteMessage that inverts the pairing. Inside PauseTiming it calls PasteText with the wide message text at the middle node's key and processes events. Then it resumes timing and calls undo on the doc's undo stack, followed by processEvents so that the deferred repaint is counted.

If the paste fails, the undo would have nothing to undo and the timing would mean nothing. So I call SkipWithError and break out of the loop. The undo leaves the database as it was after each run, so runs stay comparable. The file's header comment should also note that this benchmark times the undo rather than the command.